The end-to-end test harness that launches the built program can't yet reproduce two conditions that the new server robustness tests need. It has no way to run the program with a lower limit on open file descriptors, which is needed to hit descriptor exhaustion. Tests also can't wait for a message to show up on the program's standard error; they can only take a snapshot of it. Both should be possible without making tests flaky.

Right now the AppProcess constructor spawns the binary directly with posix_spawn and an argv of just the binary path. There's no hook to change the child's resource limits, and posix_spawn has no attribute for RLIMIT_NOFILE. The limit has to be in place before the program's first instruction, because setting it from outside afterwards would leave a window where the server already holds descriptors. So when the options ask for a nonzero maxOpenFiles, I'll spawn /bin/sh -c with "ulimit -n N && exec "$0"" and pass the binary as $0. The exec keeps the pid as the program's, so signalling and waiting still work. Quoting $0 copes with paths that contain spaces, and if ulimit fails the && keeps the program from starting at all. The argv becomes a vector of strings with a null terminator, and the spawn path comes from argv[0]. When the option is 0 the behaviour is what it is today.

errorOutput() only returns what has arrived so far. I'll add waitForErrorOutput, which waits on changed_ under mutex_ until errors_ contains the text, with a timeout that defaults to kDefaultTimeout. readErrors has to notify changed_ after each append, otherwise waiters only wake on some other signal. The header needs the new option field and declaration. Tests should check that a limited program actually starts, and that the wait returns nothing on timeout.